Parsing a recognition-result text becomes very slow when it holds many elements of unknown kinds. This is worst when those elements are never closed, because each one is passed over by scanning the rest of the text for its closing tag. Such texts should parse in about linear time, with exactly the same codes, line/column positions and tree as today. Separately, a field's RECOG text should never end up holding a lead byte without its trail byte.

Today, when an element reader meets a tag it does not know, it skips ahead to the matching closing tag by scanning forward. If that tag never comes, every skipped element scans to the end of the text, so a text with many unclosed elements costs quadratic time. I want the index of where the closing tags stand to be built once per call to CRcgResult::Analyze. It lives only for that call, and it is lent to each child as it is read, through a new `m_closers` pointer on CRRBase that is null at other times. A reader used on its own still scans. Keeping it as a borrowed pointer keeps the header light: it only needs a forward declaration of the `rrlib` class. The root has to reset the pointer on every way out, including exceptions, so the element never keeps a pointer that has gone stale. The pages the root reads directly need the loan too.

The hard part is equivalence. A test should feed the same bodies to a page alone, which scans, and to the root, which looks the tags up. The bodies should cover unclosed elements, control bytes, empty names, names holding "</", and longer names that share a prefix. The code, line, column and tree should all match. I am also documenting in the GetText comment that a malformed code comes out as a full-width '?'.